When listen is given an IF recording with --in, it checks the file first and opens it later, when streaming starts. If the file ends or changes in between, for example when it is cut short, the start should fail with a message that names that file and says what is wrong with it, such as "not a WAV file". It should not report a sound-card fault. The WAV output that was going to be written should not be created at all, not even as an empty or hidden leftover. The user needs to see which file is the problem and should not find a bogus output file left behind.

Devices are set up first: `createDevices` builds an IF-file capture device and an audio-file playback device, and `createSoundCard` gives an `OrvexDX8` that is pointed at them. The file is only really opened in `startStreaming`. Errors from opening a device there probably reach the user through the card's generic start-failure path, which talks about DirectSound. That path knows nothing of the input file or the reason it was rejected. It is also likely that the playback side, the output WAV, is opened before or alongside the capture side, so a rejected input still leaves an output file, or a hidden temporary one, in the folder. I still need to confirm the order in which `startStreaming` opens the two devices.

I want the input failure to carry the file path and the WAV reader's reason up through `startStreaming`'s error string. Nothing on the output side should be created until the input has opened successfully. I could instead delete the output after a failed start. That is more fragile: any temp-file-then-rename scheme could still leave a hidden file behind, and the output briefly appears on disk anyway. Opening the input first and only then creating the output avoids both problems.

There are edge cases to handle. The input can be cut inside the RIFF header, which is different from a file that is only short on samples. The error must not mention DirectSound even if the card layer adds its own text. Looping must be off in the test, so a loop-back path cannot mask the failure.

The test writes a valid one-second mono WAV at 48000 Hz and sets up a session with ALSA off, the IF file as input and an output WAV path. It configures the card for 48000 Hz, one channel in and out, and 2048 samples per event. Then it truncates the input to 8 bytes with `::truncate`, which needs `<unistd.h>`, and the `OrvexDX8` header is needed for the card reference. It checks four things: `startStreaming` returns false; the error contains the input path and "not a WAV file" but not "DirectSound"; the output file does not exist; and the folder, counting hidden files, holds only the input.